Opening a file in the default player blocks the whole event loop until loading finishes. Timers, queued calls and a file handed over by a second start all wait, so the window stalls during every load. Events should keep running while a file loads. If another open arrives during that wait, the newer file should decide what plays. The earlier open should report that it did not open, and the newer file should end up loaded, stopped and playable.

Today Open waits for the load without letting events through. The existing test OpenRunsNoEventLoop pins exactly that: a queued call has not run when Open returns and runs only after processEvents. That was a deliberate guarantee. It means a hand-over from another instance, which probably arrives as a queued event, and any zero-length timer are held back for the whole load. The window stays unresponsive meanwhile. I want the wait to process events instead. That brings reentrancy: an event handled during the wait can call Open again.

I could queue a second open until the first finishes. That would play a file the user has already replaced, only to switch away at once. I prefer to let the latest request win. The inner Open loads its file and returns Opened. The outer Open, once its wait ends, notices it was superseded and reports not opened. It must leave the player state as the inner call set it: the video present, mode Stopped, and Play advancing the position. The controller side has to treat a superseded open quietly, with no failure shown. Its own tests for a start made while a file opens probably cover that; I still need to check how it reads Opened.

For this file, I replace the old test with one showing that both a zero-length QTimer::singleShot and a queued invokeMethod have run by the time Open returns. A second test starts an Open of the mpg from a timer while the mp3 opens. It checks that the outer result is not Opened and that the inner one is, printing the inner ErrorMessage on failure. It then checks HasVideo, the Stopped mode and that playback really moves within the wait.